The working-directory test still reaches into session state that is being wrapped up. It reads the person's norm as a plain field and reads the food list shown to the user through the reference data. It also filters foods by SLV group with a free function that takes the whole session. The session now exposes the person and the food finder through accessors and owned objects. The test has to follow that so it keeps building and keeps checking what the bundled data does when the program starts.

Right now the test checks the bundled data in a few ways. It reads `s.Person.Norm.NormName` directly. It checks the shown foods through `s.Ref.FoodBox.Items`, both after start-up and after searching for "soppa" and "reserv". It calls `FilterFoodsBySlvGroup(s, "Dryck")` and expects 110 items. Elsewhere the person's state is becoming read-only accessors with setters, like `Norm()`, `Settings()` and `Activities()`. The list of foods on display seems to move out of the reference data into a finder object on the session. So these field reads will stop compiling, and the test has to use the new surface.

I'll change each read to the accessor form. That means `s.Person.Norm().NormName` and `s.Finder.Shown().Items` in every spot that looked at the food box. The group filter becomes a call on the finder, `s.Finder.FilterBySlvGroup("Dryck")`. I don't want to keep a session-wide free function just for this one test. The filter now belongs to the finder, so calling it there also checks that the finder works on its own. `SearchFoodsByName(s)` stays a session command, since it asks the dialogs for input. It probably now lives among the plan commands, so I'll include `core/app/PlanCommands.h`. I still need to confirm that's the header that declares it.

The expected values stay the same on purpose. The norm name is still "Kvinna 15-18 år (NNR 2023)", and start-up still shows more than 100 vegetables. The first "soppa" hit still begins with "SOPPA", "reserv" still finds nothing, and "Dryck" still gives 110 items. Keeping these numbers fixed is how the test shows that moving the state around didn't change how the bundled data behaves. The later table checks for nvbase2005 don't touch these fields, so they stay as they are.